A template counter's "step" does not come through when values are handed out. A serial counter that starts at 1000 with step 4 should give 1000, 1004, 1008 on successive boards. A MAC counter with step "0x10" should advance by 0x10 in the last bytes. The step needs to be honoured all the way to the line's record store, or boards get numbers and addresses the template never meant to give them.

The template reader accepts a counter source with "start", "step" and, for MACs, "end". That covers a decimal integer step for a u32le serial and a hex string step such as "0x10" for a MAC. Values are handed out by TValueMaker over a TRecordStore, one per board request. As far as I can tell the step is parsed, but it is probably dropped between the template and the store's counter, so each board gets the next value by one. I still need to trace exactly where it is lost.

I want the step carried into whatever the store keeps for the counter, rather than multiplied afterwards in the maker. The store is what hands a value out once, so it should also know how far each claim moves the counter. Otherwise a restart or a second station could land on values that are not on the step grid. Both kinds of counter need this. The MAC one must also step within its "end" bound, and its step is a hex string, not a number, so the parse and the carrying have to work for both forms.

The test pins down the whole path rather than the parser alone. It reads a template with both counters and opens a real record store with a spool. It loads a TValueMaker and makes three boards with fresh claims, each expected to return vrMade. Then it checks the exact joined text: "1000 70:B3:D5:00:10:00; 1004 70:B3:D5:00:10:10; 1008 70:B3:D5:00:10:20; ". That shows the serial steps by 4, the MAC by 0x10, and the start values come out first.